The engine driver can rotate images (-r 90|180|270), mirror them (-m lr|tb), or copy them with --none. It has no way to run a transpose or transverse transform. Users want to request those from the command line too, so all eight orientations can be exercised through the driver.

Right now main starts with TransformKind::NoRotation and checks whether argv[1] is exactly "--none". If it is, the input path starts at index 2. If not, it tries ParseKind on argv[1] and argv[2], which handles the two-token forms -r and -m. Anything else sets next to argc, so the argument-count check fails and the usage text prints. Transpose and Transverse are probably already values of TransformKind, and the engine probably supports them, but no flag reaches them.

They take no value, so I'm treating them as standalone flags like --none instead of pushing them into ParseKind. ParseKind expects a flag plus a value, and inventing a value would be odd. I read argv[1] into a string once, defaulting to empty when argc is 1, and then match the three bare flags together. --none leaves kind at NoRotation. Each of the other two sets its kind, and all three set next to 2. The usage message has to list both new flags. A test should check that each new flag selects the correct kind, that INPUT, OUTPUT and an optional REPEAT still parse after it, and that --none behaves as before.